Tests throughout the suite still name document types with bare numbers: 0, 1, 2, 3, 7 and 255, written as quint8(1) or as plain ints. A reader has to remember that 1 means orchestra, 2 score, 3 unified, and so on. Now that document types are a named enumeration, the tests should use those names. That makes them readable, and it makes them fail to compile rather than silently check the wrong type if the numbering ever changes.

In this test file, the type chooser handed to documentController()->setTypeChooser returns quint8(1) or quint8(2). The checks on w.document()->type() compare against quint8(2) and quint8(3). These match the score and unified types only by convention. Since type() and the chooser now deal in DocTypes::DocumentType, the plain numbers are at best implicit conversions and at worst mismatched types in QCOMPARE. QCOMPARE wants both sides to be the same type, so comparing an enum result to a quint8 probably stops compiling or needs a cast. Writing DocTypes::TypeOrchestra, TypeScore and TypeUnified is the straightforward fix. Casting the numbers would keep the obscurity that is the actual complaint.

The same sweep is needed in every test that passes a type. That covers newFile calls with 0, 1 and 3, and the cancel path that used 255, which becomes TypeAsk. It also covers the related-files test, whose QList<int> becomes a list of DocumentType and includes TypeSound where 7 stood. Data-driven tests that use QTest::addColumn<int> must switch the column to the enum type so QFETCH matches. That way the chooser lambda can return the fetched value directly with no cast. Colorizer::documentStyles also takes the unified type by name. The tests should keep asserting the same things: after New... with a score chooser the document is a score, conversion yields unified, and the status text is empty. Only the spelling of the expected types changes.